The bank and tempo scroll bars in the main window accept keyboard focus, and the arrow keys and mouse wheel move them. Nothing on screen shows which of them has the focus, though. A keyboard user who tabs onto either bar cannot tell that it will take the next arrow key. Each bar needs a visible focus indication around its edges, like a frame. It must be plain enough to notice along the whole length of every side, and it should work across styles and display scale factors. A test should catch it if the indication goes missing.

Today the window's tests check that the BankSlider and TempoSlider respond to arrow keys and wheel notches. A wheel notch sent to the middle of the bar moves its value as expected. Nothing checks appearance, though, and with the style the window probably uses, a focused QScrollBar looks no different from an unfocused one. The fix is likely to be a focus frame drawn over each bar's edges. It could come from a style sheet or a custom paint step in the other files. I still need to look at how the sliders are set up before picking which.

To test it, I can't just check hasFocus, because that proves nothing about what the user sees. I'll grab the widget twice, once while the D0CheckBox holds the focus and once after setFocus on the slider, then compare the pixels. Comparing the whole image would pass if any single pixel moved, so I look at each of the four edges separately. Each edge is a strip two logical pixels deep, scaled by devicePixelRatio so high-DPI grabs still line up. In each strip I count the pixels that changed and require at least a fifth of them. That threshold lets a dotted or dashed frame pass, while a frame missing on one side still fails. A data-driven test covers both bars by name. The sizes of the two grabs must also match, or the pixel reads go out of bounds.

While I'm nearby, I'll rewrap the long QWheelEvent constructor call in the wheel test so it fits the line width. This changes no behaviour.